If a microphone is allowed only after a recording has started, it is not part of that recording, yet its menu item and the compact mic item still show a moving level meter. That meter suggests the mic is being recorded when it is not. During a recording, the meter should move only for a microphone the recording actually records. Before a recording, it should keep showing the level monitor's reading.

Today the meter on the microphone item in SourceVisual::microphone and SourceVisual::compactMic seems to follow whether the mic is authorized, not whether the running recording took it. In the scenario, the recording starts with setRecordingSources(false, false) and permission is granted afterwards, so micAuthorized() becomes true. The meter then lights up even though nothing from that mic lands in the movie. What I want is for the meter's active flag, while the phase is recording, to depend on the recording's sources. In the ready phase it should stay tied to the level monitor. That is why I'm not gating on permission alone, and not gating on recording sources in every phase. StartFlow::launch also has to reset the mic and system levels to silent once it stops the monitors, so nothing the monitors heard before the start is carried into the recording's meters.

The test should pin down three cases. With the mic authorized mid-recording but not recorded, both items' meters are inactive. After setRecordingSources(true, false), both are active. Back in ready with no recording sources, the microphone meter is active again because of the level monitor. That last case guards against over-gating.